The file layer on POSIX can create files and write to them, but it cannot force a file's data onto disk or cut an open file back to nothing and start it over. The Windows side needs the same two abilities. The updater's journal and the replacement of many files at once need both. There is also no single place where every change to the disk can be refused. That makes it hard to test how callers handle a failure at any given step, or to run with the disk left untouched. Creating, writing, flushing and emptying files should all pass through that one check.

Today OsCreateForWriting converts the path and opens with O_TRUNC, and OsWriteFile and OsWriteFileAt loop until the whole count is written. Nothing stands between a caller and the disk, and there is no call to sync or truncate an open descriptor. The journal and the grouped replacement probably need to sync a file before relying on it and to reuse a journal file by emptying it. The Windows file code and the folder and rename operations get the same gate, so every kind of change goes through AllowDiskChange with a tag for what it is: kDiskCreate, kDiskWrite, kDiskFlush, and the others elsewhere.

I put the check after the cheap argument checks and before the system call. A path that cannot be converted, or an offset past INT64_MAX minus the count, fails as it did and probably should not count as an attempted change. A refused change returns the normal failure value (nullptr or 0), so callers need no new path to handle it. For the flush I use fdatasync rather than fsync. The file's data and size are what matter, not its timestamps. I retry on EINTR so a signal is not taken as a failed flush. Emptying a file is an ftruncate to 0 followed by an lseek back to 0. Truncating alone would leave the offset where it was, and the next OsWriteFile would leave a hole before its data. Emptying counts as a write rather than a separate kind. Reads and OsSkipForward stay ungated because they change nothing.

Tests should pin down that a refusing hook stops each operation with nothing on disk. Create should leave no new file and no truncated old one, and writes should leave the bytes unchanged. Flush should return 1 on an ordinary file. An emptied file should have size 0, and a write after it should land at offset 0.